The connection state is a plain unscoped enum whose values leak into the global namespace as CONN_*. The connection's state() accessor and its sig_state_changed signal carry a bare int, so any integer compiles where a state is expected, and a slot cannot tell from its signature what it receives. Make the connection state a proper scoped type everywhere it is stored, returned or signalled, so mixing it up with other ints is a compile error. The tests, including the access-window ones, must build and pass against the stricter type.

Right now teConnState is an unscoped enum with CONN_IDLE through CONN_REJECTED. The connection keeps its state in an int m_state, returns int from state(), takes int in set_state and emits sig_state_changed(int). Since the type is thrown away at every boundary, nothing stops a health value or a stray literal from being compared with a state. Turning it into an enum class with short names (IDLE, ONLINE, REJECTED and so on) and using that type for the member, the accessor, the setter and the signal makes the compiler check these uses. I am keeping the numeric values 0 to 5 the same so anything that still depends on them behaves as before.

I could keep the unscoped enum and just change the signatures. But the values would still convert silently to int, and the global CONN_ names would stay. A scoped enum gets rid of both problems. Because the signal now carries teConnState, any queued connection may need the type registered with Qt's meta-type system; that still needs a look. Direct lambda connections like the one in the lock test only need their parameter changed to teConnState.

In the access-window tests, every CONN_ONLINE and CONN_REJECTED becomes teConnState::ONLINE or teConnState::REJECTED, in the online() helper, the relogin test and the lock test. The counting lambda in the lock test now takes teConnState instead of int. The window's connection_state() presumably passes the state through, so its return type has to follow. Other callers, such as the main-window and bench tests, need the same renames. The tests keep checking the same transitions: leaving ONLINE after links drop, coming back to ONLINE, and ending in REJECTED when the login is refused.